When a blank-separated date-time ends in a short offset such as "+01", the reader treats "+01" as a column of its own and reads the date-time as UTC. That shifts the time by the offset. Short offsets should stay part of the date-time, as "+0100" already does.

Today IsZone accepts "Z", "UTC", "GMT", a sign followed by four digits, and the "-05:00" form. SplitAtBlanks relies on it to keep a zone attached to the date and time before it. A signed two-digit field like "+01" fails that check. It splits off as its own field, and the date-time is left without a zone, so it reads in UTC. I will let a signed field of three characters whose remaining characters are digits count as a zone, beside the existing five-character form. The old comment warned that "-12" is a number of its own. It now becomes an offset, but only right after a date-time. There, reading it apart leaves the time in the wrong zone, which is worse than what it fixes.

In this test I am extending the "a zone after a blank" case with a third row, "2024-03-01 12:00 +01". Taken with the origin at 08:00 UTC, it should read as 3 hours, the same as the "11:00 UTC" row. That pins down that the short offset is applied. A comment will record the old failure. The header comment of SplitAtBlanks should also list "+01".